Default Dimensions proposes a square that is too small for some lists. For the sample list of 25 animals it picks 11 by 11, and builds at that size leave words out. When a quote needs cells, those cells may not be left over either. The proposal should be a size at which builds actually place every word and leave the quote's cells empty. Working this out must not consume the program's own random sequence, so that later builds behave as they would have without it.

ComputeDefaultDimensions picks a side only from the letter count: the largest side below 100 whose square is still smaller than that count, or the count plus extra_cells. It never checks whether the words fit, so crowded lists like the animals sample get a square where builds reject words. My plan is to keep that square as the starting point and grow the side one step at a time. At each side I run trial builds with RunBuild on a copy of the state and accept the first side where every trial places all the words and leaves at least extra_cells spaces remaining. The trials use a fixed set of seeds, each with its own Random, so ctx.rng is never drawn from. I considered just adding a margin to the letter-count formula, but a fixed margin cannot account for diagonals, balance options, or unusually long words.

The trial needs a word table for the list without touching the app state. BuildWordTable currently works on the AppContext and ends with ResetCounts. I am splitting out FillWordTable(PuzzleState&, const WordList&) and having BuildWordTable call it, then ResetCounts only when WordCount is at least 1. On the trial copy I turn off StopOnFirstReject and RestartOnFirstReject, set StopRemainingCount to -1, and clear CancelRequested before each run. If the list has no word, nothing changes. If no side up to 99 passes, the state keeps the first square. I am also renaming WordList::Reorder to SetEntries, because it now means replacing all the entries, not only reordering them.

The test loads animals.kvl and checks quote values 0 and 22. For each, it checks three things: ctx.rng yields the same next value as a saved copy, the proposed side is larger than ComputeDefaultDimensions's square, and at least 18 of 20 builds with other seeds (100 to 119) place all 25 words while leaving the quote's cells free.